glide only knows whether it is paused or active. It cannot yet tell which program has the focus, so it cannot step aside for particular programs. The platforms need a shared way to note the focus and to hand the loop each change once. The command line also needs a name to print for each state, including a new "aside" state.

This shared header already turns request codes into a Control, and the platforms keep their own bookkeeping on top of it. Today there is no notion of focus. Linux learns the focus from its backend, and Windows learns it from window events or, under Wine, by asking. Each platform needs the same small logic: remember the last Focus, mark it changed only when it really differs, and let platform_take_focus() hand it over once. I'd rather keep that in one inline helper pair than duplicate it. The state starts as changed, so the loop hears the focus as glide starts, even if nothing has happened yet. std::exchange clears the flag in the same call that reads it, so a second take returns false and leaves the output untouched.

state_name maps State to "paused", "aside" or "active". Anything that is neither paused nor aside falls to "active". Focus needs an inequality operator, which probably lives in platform.h along with the State enum. news_waiting on Linux already consults focusnews.changed. A test should check that the first take yields the initial focus, that noting an equal focus produces no news, that noting a different one does, and the three state names.